Opening the main window is slow because every image button draws all three of its skin pictures (normal, hover and pressed) from SVG right away, while most of them are never seen. I want the window to come up quicker. Buttons should still look and react exactly as before, including falling back to the normal picture when a hover or pressed image is missing.

Right now TImgBtn::LoadSkin renders <name>.svg, <name>_hover.svg and <name>_down.svg through SkinPixmap at the screen's pixel ratio, all at once. It then stores the hover and pressed results in picUp_ and picDown_, using the normal picture when one is null. With many buttons built at startup, that is two extra SVG renders per button that are often never needed. I'll have LoadSkin render only the normal picture and remember the hover and pressed names in pendingUp_ and pendingDown_. PicUp() and PicDown() render on first call, apply the same null fallback to pic_, and clear the pending name. Because the getters are const, the cache members must be mutable.

The internal uses in Enter, mousePressEvent and mouseReleaseEvent read picUp_ and picDown_ directly today, so they have to go through the getters. SetPicUp and SetPicDown must clear the pending name, or a later lazy render would overwrite a picture set by hand.

The fallback uses pic_ at the moment of rendering, not at LoadSkin time. A SetPic call in between probably changes the fallback, and that is worth a look. Tests should pin down three cases: no hover or pressed render before first use, the right fallback when a file is missing, and explicit setters beating pending skins.